The tolerance note in the parts window always reads as if every figure covers all the builds. Near some corners, though, only some builds' paths reach an f3, so the path's f3 spread covers fewer builds than the note claims. The note should say how many builds that spread is taken over, so readers don't overtrust it.

PartsReport::show_figures builds the tolerance_note text from the run count and the resistor and capacitor percentages only. The spread rows read as if every one of t.runs builds contributed. For the path's f3 that is not true when some builds' paths never reach an f3. The tolerance result probably carries a count for this, path_f3_runs. I want to append a clause such as "; the path's f3 over the N that reach one", but only when there is a path_f3 spread and path_f3_runs is below t.runs. When every build reaches one, the note stays exactly as it is now. When none do, the spread is already shown as none, so there is nothing to qualify. Putting this in the shared note rather than on the f3 row keeps the row cells uniform.

The test in the parts-window suite should use a real case near the feedback capacitor's corner. A Butterworth design at 700 Hz with gain 12 from vandrel::solve_batch should do. The test checks that the note ends with the clause naming 38 builds, and that path_warning is non-empty. The path warning shows up there too, which probably points to the same cause.